The application object currently decides which mouse presses an edit field may refuse and which list parts take no focus. It also implements the exception-safety net, and the message boxes reach back into it for their caption and parent window. As a result, the controls cannot run under a plain QApplication, and every event goes through that press logic. I want each control to own its press and focus behaviour and the boxes to stop depending on the application class. Nothing the user sees should change: an edited field still refuses to be left, and header or scroll-bar clicks still take no focus.

Right now `TApplication::notify` does more than catch exceptions. Before handing each event on, it calls `deliverWithoutFocus`. That function walks from the receiver up to its window looking for the `kPressTakesNoFocus` property and, if it finds it, re-sends a copy of the press. The copy is not marked as spontaneous, so Qt does not move the focus. Next, `focusLeaveRefused` takes the window's focus widget, casts it to `FocusLeaveGuard`, works out the press target with `focusTargetOfPress`, and drops the press if `AllowFocusLeave` says no. This means the application has to know about Dialogs, about the guard interface, and about a property that only the list sets. In the other direction, Dialogs reaches into `TApplication::Instance()` for `Title()` and `MainForm()`. The dependency runs both ways.

My plan is to strip `notify` back to its original job: a try around `QApplication::notify` that passes any failure to `HandleException`. Each behaviour moves into the control that needs it.

`TMaskEdit` will install an event filter on its own `QWindow`. It does this only while it is modified and is the window's focus widget. The reason to filter at the window is that Qt moves the focus for a press before any widget receives it. I also looked at an application-wide filter, but that would put back the cost of checking every event, which is what I am trying to remove. Its `pressTakesFocusAway` does the same ancestor and focus-proxy walk that `focusTargetOfPress` does, starting from `childAt` on the press position.

`TListView` cannot rely on sending an unmarked copy of the press any more. Instead, when a press lands on the header or a scroll bar, it drops its own focus policy to `Qt::TabFocus`. It restores the policy on the next press or release.

For the boxes, Dialogs will look up a `TBoxOwner` by casting the core application instance. Without one, it falls back to `applicationName()` and no parent window. `ApplicationTitleFromFileName` has nothing to do with boxes, so it moves into Application, and I need to check where it is declared. Application then no longer needs Dialogs.h or QMouseEvent, and it gains `<algorithm>` for `std::max`. I still need to confirm that `TApplication` actually derives from `TBoxOwner` and returns the same title and main form it returned before. Otherwise the boxes lose their caption.

Several edge cases need care. The second press of a double click reaches the window as a press flagged `MouseEventCreatedDoubleClick` and is followed by the double click. Only one of the two should be judged, or the error box would show twice. A quick click right after a box closes has to be refused even if the window is not active again yet. That is why the check uses the window's focus widget, not the application's.

A header click while an edit is dirty involves both filters, and their order matters. The list's application-level filter should run before the edit's window filter and lower the list's click focus first. The edit's walk then passes over the list instead of treating the click as leaving. I believe Qt runs application filters first, but I want a test to confirm this. The edit also has to remove its filter in its destructor, because the window can outlive it.

The tests should cover four cases. A click on another control while the edit holds an invalid edited value is swallowed, shows one error box, and leaves the focus in the edit. The same click with an untouched edit moves the focus normally. A click on the list's header or scroll bar leaves the focus where it was and does not ask the edit to validate. The list's focus policy is back to its old value after the release. Finally, boxes should still get the right caption and parent, and the edit's validation now calls `ShowErrorBox` directly, so the tests should be able to run with and without `TApplication`.